The JSON test file no longer matches the project's formatting. The includes are in the wrong order, with a stray blank line among them. The table of string pieces in the round-trip test is hand-aligned in a way the formatter does not produce. One `push_back` call runs past the line limit. I want the file to pass a formatting check with no change in behaviour, so later edits are not mixed with formatting noise.

Today the file includes `common/json/log_event.h` right after `common/json/json.h`, next to the file's own header. Then comes gtest, a double blank line, and the standard headers. The include convention here probably puts the primary header first, then system and third-party headers, then other project headers. So `log_event.h` belongs in its own group after the standard-library block, and the extra blank line goes. In `packed_batches_give_back_the_records`, the `pieces` vector is laid out in ragged hand-made columns. The `batch.push_back(record(...))` line inside the loop is too long. I'll let the formatter's layout stand: the vector opens on its own line with evenly aligned columns, and the call wraps after `push_back(`. I won't invent my own alignment, because a hand layout would just be rewritten on the next format run. The sibling test files are getting the same treatment, so this keeps the whole set consistent.

Nothing semantic may move. The elements of `pieces` must stay the same strings in the same order, because `rng() % pieces.size()` indexes them with a fixed seed of 7. Reordering them would quietly change the generated data. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should leave the file untouched.